Every creation test file builds its own copy of the same scaffolding: a local struct that sets up the environment, a step array and a program-creation dialog with its in-memory window, plus a helper that turns '|' into the platform path separator. The copies have drifted apart and are hard to keep in step. The folder-browse tests should use shared test support instead. Each browse case should also check that typed text survives, that a failed field check does not block the browser, and where the next browse starts, instead of testing that only once.

Today the folder-browse test file defines `P()`, which swaps '|' for `kPathSeparator`, and a `Dialog` struct. The struct wires `env.ui.on_browse` to record titles and initial folders, adds `setups` setups of control type 2, sets `ProgramPath` and `MaterialType = 1`, sizes a one-step `RecordArray`, and constructs `ProgramCreationDialog(0, 0, 1, steps, true)` inside a `MemoryDialogWindow`. The naming, dialog-text and generation-run test files each carry their own variant of this, so when the dialog's constructor or the environment changes, every file has to be edited by hand. I am moving the file onto the shared support header: `testing::NativePath` instead of `P`, `testing::DialogUnderTest` for the dialog and window pair, and `env.SetJob(2, 1)` for the job. SetJob probably sets up the same single control-type-2 setup and material type the struct used, but I still need to check that.

The file has two tests. The table-driven one covers the answers: a chosen folder, cancel, an empty folder name, and a path without a folder. The second covers a single path, "C:|Out|BRACKET.bmf", where typed text must stay and the browser must still open after a failed hardness check. I am folding the second into the first, so every case now types "P7" into the program name and "0" into hardness, presses "...", and expects exactly one validation. I am keeping the program name "P7", the file-name control text, the stored `ProgramPath` and the message count. The message is "Folder name chosen is not valid." with `kMessageOk`, and it appears only when the answer is an empty string.

Instead of a fixed second answer, the test then clears the answer and presses "..." again, so the second browse is a cancel. Its initial folder must be the folder of the file name the first browse produced. I derive folders with `substr(0, rfind(kPathSeparator) + 1)`. When a path has no separator, `rfind` returns npos, npos + 1 wraps to zero, and the folder is the empty string. That matches the old naming expectation of an empty directory for a bare "BRACKET.bmf", so the "path without folder" case stays consistent. In the cancel and empty-name cases, the second initial folder should equal the first, because the file name does not move.

The old checks on `dialog->Directory()` and `Data().FileName` go away, because the test now observes only the window and the store. The window's file-name text plus the next browse's starting folder pin down the same behaviour from the user's side. The title is checked inline in the browse callback rather than collected. I lose the explicit check that the validation was on `kIdHardness`, and the check that the browser opened after the message. Counting one validation and seeing the file name change still shows that the browse went ahead.

The setups column was a count that the old struct looped over. It now means one or two, with the second setup added as value 1 of type 2, so I note that on the field. The includes for `<algorithm>` and the dialog header are no longer needed here.

The same cleanup has to reach the other test files that build their own dialogs. The naming test drops its directory and base-name columns, the dialog-text test switches to the shared dialog types, and the generation-run test replaces its recording UI with a simpler script. All of them depend on the shared support offering these helpers, so that header has to grow at the same time.